The sprite and sound archive classes take a "blob storage mode" as their first setting, but any bare integer is accepted there. The character window tests build `QSprites` and `QSounds` with a literal `0` in that slot, so a reader cannot tell which storage mode they get. We want that argument typed, so only named modes are accepted and a stray number is rejected at compile time. Every caller, including these tests, should name the mode it relies on (in memory), and the archives should still load and compare exactly as before.

Right now the character window tests construct their read-back archives as `QSprites(&quiet, 0, false, 0)` and `QSounds(0, false, 0, &quiet)`. That only compiles because the mode parameter takes a plain integer. Once the mode becomes a scoped enumeration, with no implicit conversion from int, these calls stop building. Elsewhere the callers already write the bare `BlobsInMemory`, so they only need the `BlobStoreMode::` qualifier. These calls pass a raw zero, though, and have to be given an actual name.

I'll write `BlobStoreMode::BlobsInMemory` in place of the `0`. That is what zero is meant to stand for. I could instead cast the zero to the enum type, which would keep the behaviour without my having to know which value zero is. But that would keep the unreadable literal, which is exactly what the typed parameter is meant to end. Before settling on this, I still need to check that `BlobsInMemory` really is the enumerator with value zero, so these tests keep reading archives the way they do today. I'll leave the other two arguments, `false` and the trailing `0`, as they are. Their meaning is outside this task, even though other tests pass `-1` where these pass `0`. I also have to keep to the different argument order of `QSounds`: the mode comes first and the messages pointer last.

The same tightening reaches further than these tests. Other call sites across tests and benchmarks need the qualified name too, and other enums are being scoped in the same pass. Palette effects now need an explicit `PaletteEffect(...)` conversion, and the render source mode becomes `QRenderMode::AnimationMode`. The main proof is that everything compiles. After that, the existing checks in `openCommunityCharacters`, `saveWritesOnlyWhatWasEdited` and `savedArchiveKeepsItsPalettes` should pass unchanged. Those checks cover the loaded counts, the shifted `axisX`, `version()` and `paletteCount()`. If they pass, the named mode behaves the same as the old zero.